The rule that a never-written zero byte in a fixed text reads as a blank is spelled out by hand in many places: CIF labels, atom names, report keys, console output, symmetry text and number parsing. It should be stated once and used everywhere, so no copy can drift.

In this file, label_of copies up to ten characters of a CIF item's raw bytes, and atom_name_of fills a ten-character name. Each writes its own ternary that turns '\0' into ' '. The same expression appears in the report tables, the console, the symmetry-symbol reader, general_value and FText itself, sometimes as a loop and sometimes as a conditional assignment. All of them mean the same rule, but nothing ties the copies together.

I'm putting a constexpr text_char in the ftext header next to FText, plus a blank_zero_bytes helper for whole strings. FText::str, operator() and same() use them too, so the class and its callers share one definition. A free function fits better than an FText method because these call sites work on raw char pointers and string views, not FText objects. Here I only include the header and replace the two ternaries. Behaviour should stay identical: zero bytes become blanks and every other byte is unchanged. The label trimming in label_of still treats zero bytes and blanks alike. A test should pin that a label or name containing zero bytes still comes out with blanks in those positions.